The command-line output lags behind what the design run now knows. When a run fails to converge and a hint about which input to change is available, the text output never shows it, and the JSON report has no member for it. The JSON also cannot say that the upper and lower surfaces cross, or from which x/c. It cannot say which solves were safeguarded. Scripts and users reading the JSON, or watching the error stream, should see all of this. Without it, a "surfaces cross" status or a failed run gives no explanation and no next step.

Right now this output code writes the results, the history and the loads. The JSON writer emits a fixed set of members: inputs, F, G, m, max_thickness_at, an optional flow block, one object per solve, the location-search flag, the history, and finally "error" as the last member with no trailing comma. Elsewhere, DesignOutcome already carries a hint, a surfacesCrossFrom value, and a per-solve safeguarded flag, and the status text can now read "surfaces cross". None of that reaches the CLI output, so a user gets a bare status with no reason and no suggestion.

For the hint, I add a small writer that prints "hint: " followed by the hint text to the error stream, and only when the outcome has one. It goes to the error stream rather than the results stream, so it stays out of piped results. The caller still needs to invoke it, probably next to where the error or status is reported. In the JSON, "hint" goes after "error". That means the error line now ends with a comma, and hint becomes the closing member. jsonText already handles an optional string, so a missing hint becomes null the way a missing error does.

The crossing goes in right after max_thickness_at, as "surfaces_cross_from". I write it whether or not the run finished. The outcome only computes the crossing when there is no error, so after a stopped run the optional is empty and should come out as null, provided jsonNumber's optional form behaves as I expect. Each solve object gains "safeguarded". I leave "converged" alone, since safeguardedSolveStarted resets converged, and the existing known logic already copes with that. I also give writeJson a string_view of extra members, spliced in after the crossing. Callers can then add their own fields without the writer knowing about them. Every caller must now pass this argument, even if it is empty. Whatever they pass must already be indented and end with ",\n", because the flow block or "solves" follows it.

Tests should check the following. The JSON must still parse, both with and without flow, and after a stopped run. "surfaces_cross_from" must be a number for a crossing design and null otherwise. "safeguarded" must appear on every solve. "hint" must be the last member, null when absent. The hint line must appear on the error stream only when a hint exists.